The main window is at once the Qt window and the core's user interface, and its source has grown too large to maintain. The core's user interface (status line, boxes, questions, progress, the thread bridge) should live apart from the window so each stays manageable. The window's behaviour must not change.

Right now MainWindow inherits both QMainWindow and UserInterface and overrides ShowStatusLine, ShowBox, AskYesNo, the progress calls, RunOperation, the file questions and UpdateControls. The Controller is built over *this. The class mixes widget code with the bridge that carries worker-thread calls over to the UI thread. I plan to move that interface into its own object. The window owns it, builds the Controller over it, and hands it out through an accessor. I could keep the inheritance and only split the .cpp files, but then the window stays the interface type, so I'm splitting the object too. The window's UpdateControls loses its override and stays a plain method, and the interface object probably forwards to it.

Callers that treated the window as the interface have to change. This layout test calls ShowStatusLine and ShowBox directly, so it now goes through t.w.Ui(). What it must still pin down stays the same. The message pane keeps "first", the long text, the box text and "last" in that order, with the long text unshortened. The status line's tooltip shows "last".